Previewing holds the window inside a timed pause that polls a stop flag until the clip ends or Stop is clicked. Preview should instead start and stop as playback the form owns, with no blocking wait. Any pausing code that is then unused should go, so the event pump offers one way to wait.

Pause measures elapsed time with a QElapsedTimer and keeps calling WaitEvents with whatever time is left, until that runs out or closingFlag is set. On the form, WMP1 and StopRequested suggest the preview handler sat in such a wait and checked the flag to notice a Stop click. Once preview becomes a session object that the Stop button ends directly, that pattern goes. Pause probably has no other callers, though I still need to search the project to be sure. I would rather delete it, its header declaration and the QElapsedTimer include than keep a second looping wait beside WaitEvents, which already returns early when closing or when `wake` fires.

The closingEndsEveryWait test calls Pause(120). I'll change it to WaitEvents(120000), the same 120 seconds, which fits in an int. The test should still show that closing the form ends that long wait, that closing() is then true, that a later WaitEvents(60000) returns at once, and that a new Form1 starts afresh.